CPlState and CPlayerCase each carry their own identical copy of the nameless IDispatch methods (no type info, unknown names, member not found), and each .cpp also copies a Guarded exception-to-HRESULT helper. The duplication should go, with the script-facing behaviour left unchanged.

Right now CPlState and CPlayerCase both write out GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke by hand, and the bodies match. The count is 0, or E_POINTER if the pointer is null. GetTypeInfo nulls its out pointer and returns DISP_E_BADINDEX. GetIDsOfNames fills ids with DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME. Invoke returns DISP_E_MEMBERNOTFOUND. Both .cpp files also keep an anonymous-namespace Guarded template that logs std::exception to the journal. I plan to put all of this in one header, slot_dispatch.h, as a SlotDispatch<I> base templated on the interface. The classes then derive from SlotDispatch<IPlState> and SlotDispatch<IPlayerCase> instead of their interfaces directly. A macro or a free helper would still leave four overrides in each class, so a base template is the better fit.

The header include switches from trillo/player_case.h to slot_dispatch.h. The new header therefore has to bring in those interfaces itself, and probably has to supply Guarded as well, because End() and the slots still use it. AddRef, Release and QueryInterface stay in each class, and CPlState's connection-point bases are unchanged. The test doubles get their own small Scripted<I> base for the same reason. They have to forward AddRef and Release explicitly in State, because that class has a second base. A test should check that the four IDispatch results, including the null-pointer cases, are the same as before.